When several copies of the game run at once, every window opens at the same saved place, exactly on top of the others. Later copies should open beside the first one where the screen has room. Closing a later copy without moving it should not overwrite the saved window place.

Today `Place` runs `CheckWindowPlace` on `savedPlace_` for every running copy, so all windows land on the same rectangle. `StoreWindowRect` then writes each window's `frameGeometry` back into the settings. Whichever copy closes last wins, even if it was never moved. I give the placer a copy index through `SetCopy`, which the main frame takes from its running-copy tracker. For any copy after the first, `Place` shifts the checked place with `PlaceForCopy`: beside the first window, right side first, then left, then stepping down and right by `kCopyStep`. It runs `CheckWindowPlace` again on the result, because a stepped place can run past the screen. The test's fifth copy, for example, ends at bottom 1152 on a 1080-high screen.

I remember the final rectangle in `placed_`. In `StoreWindowRect`, a later copy whose outer frame still equals `placed_` writes `savedPlace_` back instead of its own place. A later copy the user has moved still stores its new place, because that is a deliberate choice. Copy 0 behaves as before. Tests should pin the `PlaceForCopy` order on two screens, including a window at the second screen's right edge, where only the left side has room.